AppState carries a long run of monitoring-tool members directly on its public surface: active-view settings accessors for every tool, enable switches, copy-to-other-view actions, shortcut opening, panel closing and view-source switching. It has grown hard to navigate. Those operations should live together as their own group reached from AppState. Callers such as the colour panel should go through that group, with behaviour unchanged.

Today the colour panel reads and writes the active view's ColorSettings through state().activeColorSettings() and state().setActiveColorSettings(), and its copy button calls state().copyColorSettingsToOtherView(). These methods sit in AppState next to the same family for crop, transform, mask, mix, info overlay and chroma key, plus isToolEnabled, setToolEnabled, openToolFromShortcut, closeTopPanel, setViewSourceMode and switchActiveViewToDisk. I'm moving that whole block into a ToolSwitching object that AppState owns and hands out through toolSwitching(). This follows the pattern tools() and the editRoom_ group already use. Keeping thin forwarding wrappers on AppState would leave the clutter in place, so I'm dropping them and updating every caller instead.

In this panel the slider callback, the copy lambda and refresh() all switch to state().toolSwitching(). The field-pointer read-modify-write stays the same, so every slider still writes the whole ColorSettings record. Other panels, the ToolsBar tests and the benchmark need the same rewrite. The existing tests, with their calls renamed, should still pass. The copy-button and "switch follows active input" tests pin down that the behaviour didn't change.